The SDL audio level test for music is flaky on busy machines. It sleeps a fixed three seconds and assumes the disk audio driver has written three seconds of sound by then. I want the test to wait until there is actually enough sound in the file, so a slow run still passes.

Right now the test starts sound, plays the MIDI track and sleeps for 3000 ms. The comment says this works because the disk driver runs in real time. The driver writes in real time only when the machine keeps up. Under load, game.raw holds less than three seconds of samples when the scope closes, so the level check reads too little audio and can fail.

I'll poll instead of sleeping, with the test's WaitFor helper. The condition is that game.raw has at least 3 × 44100 × 4 bytes, which is three seconds of 44.1 kHz audio at four bytes per frame, presumably 16-bit stereo. I'll use the error_code overload of fs::file_size so that a file the driver hasn't created yet counts as "not yet" instead of throwing. The wait gets a 30-second ceiling and uses EXPECT_TRUE, not ASSERT_TRUE, so a timeout is reported but the rest of the test still tears down and reads the file. Nothing else in the test changes.